Opening a report or settings file reads the whole file into memory, however large it is. A damaged file, or some other large file standing under that name, such as a sparse multi-gigabyte one, can exhaust memory or stall the program, even though the report files this program writes are under 2 KB. Reads of these files should stop after a bounded first part. Callers should be able to tell when a file held more than that part, so a report still shows what its first part holds and an oversized settings file can be refused.

Today ReadRegularFile checks that the path is a regular file, opens it, checks again, and then loops on read with a 4 KB stack buffer. It appends everything until end of file, so the memory it uses grows with the file's size. Nothing stops that, and a sparse 4 GiB file gets read in full. I'll give it a limit and an optional cut flag. To tell "exactly at the limit" from "more follows" it reads one byte past the limit, trims back to the limit, and sets cut when that extra byte arrived. When the limit is SIZE_MAX, adding one would overflow, so in that case the target stays at the limit itself.

The size from fstat is only a hint, since the file can grow or shrink while it is read. I'll reserve the smaller of st_size and the target, and clamp through uint64_t so a huge st_size can't overflow size_t. Then I read straight into the string in 64 KB chunks, resizing it before each read and shrinking back to what actually arrived. On EINTR I undo the resize and try again. On zero bytes I stop. This avoids the extra copy from a stack buffer without trusting st_size.

The callers need updating too. The report reader takes a 64 KB limit, declared in its header. The settings save path should probably refuse a file that was cut, which needs a look in its code. The test should cover files that are empty, 999, 1000 and 1001 bytes against a limit of 1000, plus a sparse 4 GiB file, and check both the bytes returned and the cut flag. Seeding the output string with stale content confirms it gets replaced.